The DP slave timeline shows state spans, diagnoses, drop-outs and CLEAR bands, but not the report's findings. Someone reading it cannot see when each finding occurred. Each finding tied to a DP slave's address should appear as a distinct mark on that slave's lane, with its own legend entry.

The lane chart header limits a chart to two mark kinds. LaneMark::Key indexes MarkKeys, where 0 draws a diamond and 1 a downward triangle. MarkKeys is documented as "at most two", and the drawing code hard-codes a two-element lastX array and asserts Key < 2. Adding a third mark kind for findings needs a third shape, a square. Rather than bump each literal 2 to 3, I'm introducing a single constant, kMarkShapes = 3, in this header. The renderer's per-key lastX array, its asserts and the MarkKeys comment can then all refer to it, and they won't drift apart the next time a shape is added.

The timeline builder gets a kFindingMark of 2 and a third legend entry. It adds the findings after the events, so lane marks are no longer in time order. A stable sort by Ns restores the order the header comment promises. Findings without a numeric address, or with an address that is not a DP slave, are skipped. A test should check that a square mark lands on the right lane, and that marks of the same key closer than half a pixel still merge.